The stereo tube stage processes each sample strictly in order: the drive curve, with its tanh, is evaluated and then fed straight into the DC blocker, filters, glow and mix before the next sample begins. When the drive, bias and mix have settled, this serial chain is slower than it needs to be. Steady-state stereo processing should get faster while producing exactly the same output, bit for bit, as per-sample stepping does today.

Right now `processPair` runs one loop that calls `step` per sample, picking a `Steady` template argument through `std::true_type`/`std::false_type`. Inside `step`, the tanh curve is computed and its result goes immediately into the DC blocker recursion, the filters and the glow. Each sample waits on the previous sample's recursive state, so the expensive tanh can never overlap with filter work from neighbouring samples. The curve itself has no memory, though. Once the drive and bias are steady, `driveGain`, `biasOffset` and `biasTanh` stay fixed across the block.

My plan is to split `step` into two parts. The memoryless curve stays in `step`. Everything from the DC blocker to the mix moves into a new `finishStep (s, x, r, curve)`. I have to carry `r` across because the peak/glow tracker reads `vabs (r)`. The mix value is now read from `s.mix.current` inside `finishStep` instead of being captured up front. In the steady path the mix isn't advanced between the two phases, so I expect the value to be the same, but I want to confirm that. In the steady case `processPair` computes input, driven and curve for a stretch of up to 64 samples into local arrays, then runs `finishStep` over that stretch. With SSE2, two samples of both channels share one register. The gain and offsets get duplicated into both halves, and an odd tail falls back to the scalar loop. The non-steady path keeps calling `step` per sample.

The arithmetic per sample has to stay identical so results match exactly. That means the packed `fastTanh` has to agree lane-for-lane with the scalar one. A test should check that, along with the tanh/exp accuracy bounds, and ideally compare steady block output against per-sample stepping for lengths that aren't multiples of the stretch or of two.